The print-form dialog calls printing, print preview and calibration-sheet printing directly as methods on the report object. The report class should not own that printer and preview logic, so the dialog needs to reach these operations without going through report methods. Printing, preview and calibration must behave for the user exactly as they do today.

Today TfImprimirForma drives output through three member calls on m_informe. In imprimeTrabajo, when m_cbLenguaje is not on index 1, it calls imprime with the selected printer name, then copies m_informe->error() into the error string. bVistaPreviaClick calls vistaPrevia with the dialog as parent and the combo's printer text. bCalibracionClick calls imprimeCalibracion. The goal is for the report to describe content and hold state while the device and preview work lives outside it. So these calls are probably being pulled out of Informe into free functions in a separate printing header.

I will include that header and switch each call to the matching free function: ImprimeInforme, VistaPreviaInforme and ImprimeCalibracion, each taking *m_informe. The calls keep their other arguments and their spot in the control flow. The error paths still read m_informe->error() afterward, so the new functions must keep setting the report's error as the old methods did. Otherwise the message after a failed calibration print, and the error returned by imprimeTrabajo, would come out empty. The ZPL branch is not touched. A test should check that a failed print or calibration still puts a non-empty error on the report, and that preview still opens on the chosen printer.